Some console tests no longer build or read stale settings. They take the path prefix and the chat poll interval from the test harness or a field on the link instead of from the session that actually uses them. Two end-to-end tests also declare a visitor id string named `session`, which clashes with the harness's session binding. Tests should configure and read these settings from the session itself, so they match what the console does.

In the failure-warning tests, the fixture member `session` wraps a `session.session` object of the real session type. Three calls go around that object: `SetAddress` is given `session.PathPrefix()`, and `SetPeriods` is given `session.ChatPollIntervalMs()`, both on the wrapper. Elsewhere, the clean-exit test speeds up chat polling by writing `link->chatPollIntervalMs` directly. I want the session to be the one owner of its address prefix and its refresh and chat periods. So these calls should read `PathPrefix()` and `ChatPollIntervalMs()` from `session.session`, and the clean-exit test should go through the console's session and `SetPeriods`. In that test I keep the refresh interval as `RefreshIntervalMs()` reports it and change only the chat period, to 250.

To reach the session from a test, the console dialog needs an accessor for the session it holds. The chat and console end-to-end tests unpack `LiveSession` into a binding named `session` and then declare a `const std::string session` for the visitor id in the same scope, which does not compile. Renaming that string to `visitor` everywhere it is used fixes this. The tests should pin down that the prefix passed back to `SetAddress` restores a working address, so `FailureCount` returns to 0 after the refresh.